Restoring into new files scales poorly when several workers run at once. Each block becomes one or more separate writes, and every write to a file takes that file's lock, so the workers spend much of their time waiting on each other instead of unpacking. Restores of large files with many small neighbouring blocks are slowed down the most. I want new-file restores to issue far fewer, larger writes to each file. The results must stay the same: the restored bytes must be identical, pages that are all zeros must stay holes, and background writeback must still kick in as data accumulates.

Today, in the new-file branch, each worker calls `write_sparse` for every use of a block. That function walks the block in 4096-byte pages, skips pages that are all zeros, and merges neighbouring non-zero pages. Each stretch then goes out through its own `pwrite_all`. After that, `start_writeback` is charged the block's full length. So the number of writes is at least one per block that holds data. Neighbouring blocks are never merged, even when their bytes land back to back in the same file. Every one of those writes contends for the file's lock with the other workers.

The merge inside `write_sparse` only works because the block's bytes sit in one buffer at that moment. To merge across blocks, the bytes have to outlive the next `unpack_block`, which reuses `data`. So I plan a per-worker batch with its own aligned arena of `8u << 20` bytes. `hold` hands out room for a block and rounds the used size up to `kDirectAlign`. If the next block does not fit, it flushes first, and a block larger than the whole arena is an error. `add` records each non-zero page as a run of target, file offset, pointer and size. That keeps the page-level hole behaviour of the old code. `flush` sorts the runs by target and then offset. It joins runs whose offsets meet into one `pwritev_all` call, capped at 512 buffers per call, and then calls `start_writeback` with the bytes actually written. Finally it empties the runs and resets the arena. I remove `write_sparse`, since nothing else in this file calls it.

I copy each unpacked block into the arena only once. A pack's uses often repeat the same block for several targets or offsets. So I keep a `held` pointer next to `opened` and clear it whenever a new block is unpacked. Later uses of the same block point at the same copy. This is sound because `hold` is only called when `held` is null. A flush triggered inside `hold` therefore writes out runs that point at earlier copies before the arena is reused, and nothing still refers to old space afterwards. The branch that writes a whole block with `pwrite_all` stays as it is.

There are a few edge cases. After the work loop each worker flushes what is left, but only if `failed` is not set. On an exception the pending runs are simply dropped, which is fine because the restore is failing anyway. Writeback is now charged with the bytes written rather than `b.length`, so zero pages no longer count toward the threshold. That probably matches the intent better, but the flush cadence will shift. A file's writes can now arrive later and in sorted order rather than in unpack order. Anything that relies on data being on disk before the final flush deserves a look.

The I/O helpers need a `pwritev_all` next to `pwrite_all`. It has to split requests longer than `IOV_MAX` and resume after short writes by advancing through the iovecs. It also has to retry on `EINTR` and treat a zero-byte write as an error. This file needs `<sys/uio.h>` for `iovec`.

Tests should restore files whose blocks mix data pages and all-zero pages and check that the bytes match. They should also check that the zero pages are still holes. Other cases to cover are a block reused by several uses, and blocks from different packs that fill neighbouring ranges in the same file. A restore whose data exceeds the arena should force a flush partway through. Finally, a block larger than the arena should be rejected with an error.